Free functions in the categories code and the helpers around it use capitalised names such as BuildCategoryMap and CategoryCaptions. Other free functions in that code, like readSections, start lowercase. The names should follow one lowercase-first style so callers and tests read consistently.

The header declares BuildCategoryMap and CategoryCaptions with a leading capital, while static helpers in the implementation, such as readSections and lastSectionNamed, start lowercase. Other utilities these functions call, like SplitLines, TrimBlanksAndControls, EqualsIgnoringAsciiCase and DecodeUtf8OrCp1252, and test helpers such as Describe, NamesOf and CategoryRowAfterReload, are capitalised too. I am renaming the category map builder and the captions function to lowercase-first. Nothing in their behaviour, signatures or doc comments changes, so this is a naming change only.

A rename has to land in every caller at the same time or the build breaks. That means the implementation, the category tests and the games-list tests that build maps directly. The utility helpers get renamed in their own headers, and I still need to search for any other users. LoadCategories keeps its capitalised name for now, and so do the member names. I am not changing those in this pass, which keeps the change narrow. The existing tests already cover parsing, ownership of the bytes, and the merging and sorting of captions. If they compile and pass under the new names, that shows the behaviour is unchanged, so no new test is needed.